With cached updates the filter and the editing steps disagree about which version of a row counts. After a refresh, a row with a pending cached edit is filtered by its server values, so rows the edit hid reappear and rows it revealed vanish. Cancelling a later edit of such a row shows, and would then post, the server's version rather than the cached one. Reverting a row leaves it visible even when its restored values fail the filter. Also, a new row written ahead and later cancelled still counts in the record count. Each should reflect what the user actually sees.

Four places in the buffered dataset each use the wrong version of a row or the wrong moment to act. They share one rule: while a cached change is pending, the node's record is the row the user sees, and the fields' old buffer and the freshly fetched cursor row are only the server's copy.

In AfterFetchCursorRow the fetched row is put under the sender row and CheckRecordFilter runs against the server's values. When the node carries rfEdited and has RecordData, the node keeps its record and shows it, so the filter has to test that record. Building a separate row would be heavier, so instead I copy the fetched bytes aside, load the node's record into the same buffer with GetRecord, run the filter, and restore the fetched bytes through an OnScopeExit guard. The restore matters because a row marked for a server re-read probably takes the fetched buffer as its old record. The guard also restores the buffer if a filter handler throws. Rows without a pending edit go through the plain filter call unchanged.

SysCancelEditedRow currently handles only cached inserted rows in dssEdit, reverting the original buffers and loading from the node. A cached edited row falls through to the base cancel, which goes back to the fields' old buffer. For such a row that buffer holds the server version, so the display and the next post would drop the changes already posted to the cache. I am restructuring it. With no current node or a state other than dssEdit, it goes straight to the base. A cached inserted row still gets RevertNodeOrigBuffers first. Then any row flagged rfInserted or rfEdited that has RecordData loads from the node and cancels its blob buffers. Everything else, including an inserted row with no record data (which used to call CancelBuffers(false) here), now uses the base cancel. I should confirm that the base cancel does the equivalent for that case.

RevertRecord restores the server values but only calls DataChange, so a row that no longer passes the filter stays listed, and one that passes again is not brought back. When OnFilterRecord or filter items are set, I re-run CheckRecordFilter on the fields and hand the result to AdjCurrentFilFlag. That probably returns true only when the flag actually changes. In that case the cursor record count is no longer trustworthy, so I mark it invalid and call SysAdjustCurrentRow(false, true) to move off or re-settle the row, returning early instead of calling DataChange.

In SysAfterPost a post-retained insert increments FCursorRecordCount on every post, although a later cancel deletes the row again. I count it only when IsPostRetaining() is false, meaning the last post. Deletes are unchanged. This fits the other work on rows written ahead for their details, where ProcessAfterPost now tracks detail rows posted under a retained master.

Tests should cover four cases. First, a cached edit that moves a row into or out of the filter, followed by a refresh: visibility follows the edited values, and a later server re-read still sees the server row as the old record. Second, cancelling a second edit of a cached edited row shows the cached values, and a post afterwards writes them. Third, reverting a row across the filter boundary hides it or shows it again. Fourth, a post-retained insert followed by cancel leaves RecordCount unchanged, while a final post raises it by one.